The credit-write engine has a new contract. A write whose time runs out with chunks still waiting for their credits now either returns the bytes the printer took in, or ends the link as failed and returns 0. The engine also no longer tracks chunks left unpaid.

The fuzz harness that drives V3 writes against a scripted printer still checks the old contract. Its simulated clock also jumps every wait straight to its deadline, so it never exercises the window in which late credits arrive.

The harness needs to follow the new contract so the fuzzing keeps finding real defects.

Today, DrivenClock's WaitUntil sets now_ to the larger of `until` and either now_ (if the printer spoke) or now_ plus 100 ms (if it did not). Every wait therefore ends at its deadline or beyond it. That was harmless while the engine waited once per chunk up to the write's deadline. Now the engine waits on shorter horizons: a silence limit and a settle window after the time is up. Jumping to `until` would skip straight past a settle window even when credits came in during it, so the late-credit path would never be reached.

I will make each wait advance by the poll slice when the printer spoke, or by 100 ms when it was silent. The advance is capped at `until` and never moves time backwards. This mirrors the real clock, which the other files now bound to kPollSlice per wait. One edge case: if `until` is already behind now_, time does not move. That is fine only if the engine checks the deadline before waiting. The engine's loops appear to do that, but the settle loop still needs a look.

The link interface probably now requires a way to end a failed link. ScriptedPrinter must implement it by marking itself down and recording that it was ended, so the harness can tell a deliberate failure apart from a printer that simply dropped.

The unpaidChunks bound goes away with the counter. The invariants now are these:
- The result is -1, or lies between 0 and next_offset, because no write may claim bytes it never handed to the link.
- A positive result is either the whole count or exactly next_offset, the chunks actually sent.
- A result of 0 after bytes went out is allowed only if the link was ended or is down.

The loop that drains the printer's remaining speech afterwards stays as it is.